The European accumulator view paints its part/model number as plain text on the widget, so screen readers never announce it; only the buttons are reachable. Users relying on assistive technology need the displayed part number exposed, and kept current whenever the view refreshes.

Today CTesmaraView::Refresh restores focus to the last enabled button and calls update(), and CEuropeanAccumulatorView::OnDraw paints extra text such as PartNumberText(), which returns an empty QString when m_bPartNumberAvailable is false and otherwise the loaded label string plus GetPartNumberDisplayText(). Nothing painted is mirrored into the accessibility tree, so the part number is invisible to a screen reader. I add a virtual hook on the base view, empty by default, and call it from Refresh just before update(). The accumulator view overrides it to set its accessible description from PartNumberText().

I prefer this to setting the description inside OnDraw, since painting happens far more often than refreshes and should have no side effects. When no part number is available the description becomes empty, which clears any stale value. The header needs the declarations too. A test should refresh the view with and without an available part number and check accessibleDescription().